The import benchmark reports only wall time and peak memory. On a machine shared with other work, wall time swings from run to run, so a regression in the store path is hard to tell from noise. Storing a photo is also about to start reading its facts: a SHA-256 of the source bytes and the date and camera from EXIF. Nobody can say today what that costs. The benchmark should report the processor time the import takes per photo. It should also report what reading the facts adds per photo, with the hash shown apart, as a share of that figure.

Today the benchmark times the import with a QElapsedTimer around the IQImportThread worker. It prints photos per second and the peak resident memory from getrusage. Both depend on what else the machine is doing. Wall time is especially loose because the import runs on worker threads that compete with anything else scheduled. What I want is a figure that stays steady across runs: processor time spent by the whole process, every thread included. getrusage with RUSAGE_SELF already appears in the file for memory, and its ru_utime and ru_stime sum over all threads. So I read it once before the worker is constructed and once after it finishes and is destroyed. The difference goes out as total seconds and milliseconds per photo.

The second question is what the new facts cost. IQPhotoFacts is gaining ofSource, which hashes the source and reads EXIF given the upright size, and sha256Of. I could try to split the facts time out of the import itself. But the import runs on other threads, and process CPU time can't isolate one step inside it. So after the import I repeat only the facts work on the calling thread and measure it with CLOCK_THREAD_CPUTIME_ID. That clock counts just this thread, so the file reads and the QImageReader size probe can sit outside the timed span. I time sha256Of and ofSource back to back. The hash share is reported separately, and the facts total is only the ofSource call, which includes its own hash. Then the facts figure divided by the per-photo import CPU gives the percentage the store grows by. The comment says what I intend: this is the cost on bytes the store already holds, not a second read.

I'll add a small threadCpuSeconds helper here rather than reuse a thread-CPU helper from the platform file. That one returns nanoseconds as qint64 and −1 on failure, and a local double in seconds keeps the arithmetic simple. Including time.h is needed for clock_gettime.

Edge cases: a file that fails to open is skipped, yet the per-photo average still divides by files.size(). That is acceptable, because by then the import has already checked photos.size() against files.size() and reported a mismatch. QImageReader(path).size() can be invalid for a file that is not a picture. That's fine: ofSource still hashes such a file and sets read, per its header comment. If importCpuMs were zero the percentage would blow up, but an import of real files spends measurable time, so I won't guard it.

As a sanity check inside the benchmark, I print to stderr when the hash isn't 32 bytes or when facts.sha256 differs from sha256Of over the same bytes. That pins down that ofSource really fills in the hash it claims. A unit test of IQPhotoFacts should separately fix ofSource's hash, its EXIF date and camera, and its behaviour on non-pictures. The benchmark only reports.